When the app exits and a table's data folder has been deleted since the table was read, its records are the only copy left. The table itself does not report them as unwritten, so the exit can lose them or never ask the user. The exit should write them or ask.

Today the decision sits deep in the engine. `TableEngine::closeWritingBehind` treats records as changed when `m_records->isChanged()` is true or `folderLostSinceLastOpening()` holds. The table's own view, `hasUnwrittenChanges`, probably never learns about the lost folder. So any path that asks the table whether there is something to keep sees nothing, and the engine quietly writes behind the caller's back. I want the loss to show as ordinary unwritten changes, so the exit handles it like any other edit. That means it writes, or asks through `messages` when writing fails.

In `closeTablesForExit` I plan to reload each affected table from its `fileName()` before the close loop. A reload on a gone folder should leave the records counted as unwritten. I still need to confirm that reload does this. With that in place, the engine's special case goes away and `changed` is just `isChanged()`.

The reload only applies when the table is open, has a file name, has a `dataFolder()`, and that folder `isGone()`. This needs the DataFolder header. A reload can throw `Error`. I catch it and let the close try the table as it stands, because the close reports what fails and an error not yet shown will surface there again.

The test for an unchanged table whose folder went should change its claim. After the folder is removed it should assert `isGone()`. It should then reload and expect `hasUnwrittenChanges()` to be true before closing.